When two monitored entries share the same name, host, port and kind, the metrics page shows only the first of them. The second one gets no series at all, with no warning. This happens because Prometheus rejects a whole scrape that repeats a series, so the renderer currently drops the duplicate. Users who watch the same endpoint twice, for example under separate entries, should see every entry's metrics. Each entry's series must stay distinct so that scrapes keep succeeding.

Right now MetricsRegistry::slot builds each entry's label text from entry, host, port and kind. renderMetrics then walks the snapshot with an unordered_set keyed on that text and keeps only the first entry for each distinct label string. That protects the scrape, since Prometheus refuses the whole response when one series appears twice. The cost is that a second entry with identical visible labels disappears from the output with no trace. The root cause is that the labels do not identify an entry. They only describe it.

The fix I prefer is to give every series a label that is unique per entry: an id label built from entry.id and placed after kind. Once every label set differs by id, the deduplication in renderMetrics has nothing left to do. I can push every entry pointer straight into the vector, drop the unordered_set include, and rewrite the comment to say that the id keeps series apart. The sample() comment describing the label layout needs the id too. Another option would be to suffix duplicate names or to merge duplicates, but both are arbitrary and unstable across restarts. Probably entry ids are unique within a snapshot, and that is the assumption this relies on. It is worth confirming how ids are assigned.

Adding a label changes every series identity, so existing dashboards or queries that match on the exact label set may need a look. A test should render two entries with equal name, host, port and kind but different ids. It should then check that both appear, each carrying its own id label, and that no series line repeats.